Capturing glyph masks is slower than it needs to be. Every glyph gets a fresh image to draw on, and making that image, along with the paint engine it sets up on first paint, costs more than drawing the glyph. Glyph capture should be cheaper and still produce exactly the same masks.

Right now Font::Capture computes the glyph's box from its outline plus a margin. It then builds a new QImage of exactly width by height in Format_RGB32, fills it black, paints the glyph translated by -left and -top, and reads the result back. The member comment I'm writing says a new image per glyph costs more than drawing the glyph, because an image creates its paint engine the first time it is painted on.

So I want to keep one mutable QImage, FCanvas, on the Font. It is declared next to FMasks and used under FMutex. I only reallocate it when the glyph's box is wider or taller than the current canvas, and then it grows to the larger of each dimension so it never shrinks. I keep a const reference named canvas so the readback code that follows can stay as it is. Since the canvas can be bigger than the glyph and still holds earlier glyphs, I clip the painter to the glyph's box at the origin. I clear that box to black with CompositionMode_Source, then switch back to SourceOver for the glyph. Pixels outside the box are never read, and ink that falls past the box is clipped just as it would be on an image of the glyph's own size. I need to check that the readback only indexes inside width by height and that every caller of Capture holds FMutex. A test should capture a large glyph, then a small one, and compare the small glyph's mask with one made on a fresh canvas.